Checking a watched folder is slow on large file lists. For every entry, the folder check asks for the entry's path more than once, and each request rebuilds the path string from the catalogue's index. The check should produce exactly the same selection, expansion and per-entry results as today, but do that costly path work only once per entry in each pass.

FolderCheck walks the list twice. The expansion pass calls e->Path() for the equality or prefix test that decides whether to call ExpandFolder. The checking pass calls e->Path() in the prefix test with StartsWithNoCase. For kWatchContents entries below start it calls it again to build the string_view whose tail after folder.size() is scanned with FindChars for a backslash. Path() returns a string rebuilt from the catalogue's index on each call. So one entry can cost two rebuilds in the second loop, and that adds up across the list.

I'll fetch the path once into a local const std::string right after the null check in each loop. Then I'll use that local for every comparison and for the substring view. The view must come from that named local and not a temporary, so the path is not rebuilt again for the FindChars call. A cache on FileEntry is another option, but it would need invalidation when entries expand or change, so a local is simpler and the behaviour stays the same. In the second loop I'm splitting the combined null/prefix check so the path is fetched only for non-null entries. A test should confirm that selection, the direct-child filtering for kWatchContents below start, and the CheckEntry calls match the current behaviour for nested and case-differing paths.